When a page's pictures load in the background, each one is loaded into the picture group and its handle is then looked up by number in a second call. If the group is destroyed and recreated between those two calls, the handle can belong to another loader's picture, or there is no handle at all, and the wrong image shows on the list item. A load should give back the handle of the picture it decoded, or -1, in one step.

Today exui_zairuweitucongzijieji_GroupphotoEx decodes outside the lock. It then takes state->mutex, checks created, pushes the registered handle onto state->handles and returns the new size as the picture's number. The page loader then calls exui_quweitujubing_GroupphotoEx with that number. Between the two calls the lock is free. Another thread can run exui_xiaohui_GroupphotoEx and exui_chuangjian_GroupphotoEx and load its own picture, so number 1 now names a different image. The number only means something while the lock is held.

I'll put the body into an internal load_picture that returns both the number and the handle from register_image. Both are captured under the same lock that appends to handles. The existing function keeps returning the number. A new load_picture_handle, declared in the header with a note on why it exists, returns the handle, and the page loader calls it instead of the two-step sequence. Every failure path (no state, not created, decode failure, destroyed while decoding) returns the default -1 values. A test runs one thread that repeatedly destroys, recreates and loads a 9-wide picture, while the main thread loads 3-wide pictures. Each non-negative handle must resolve to a 3-wide image or to nothing, never the other loader's picture.